The decoder client and the decoder helper each hand-build the same sendmsg call to pass a message plus one file descriptor over the socket. The two copies have to be kept in step by hand and can drift apart. Both sides should share one routine for sending a message with a descriptor beside it, with unchanged behaviour on each side.

Today send_request builds a one-entry iovec over the Request, fills a single SCM_RIGHTS cmsg with the input descriptor, and retries sendmsg with MSG_NOSIGNAL while it fails with EINTR. It counts success only when the whole struct went. In the helper, send_reply does the same for the Reply and memfd, except that it attaches the control message only when memfd is not negative. I want one function with data, length and fd, declared next to the protocol header and defined in the helper source, that both call. It keeps the fd >= 0 guard so the reply path still sends no descriptor when memfd is -1. The request path always has a real input descriptor, so the guard changes nothing there. The const_cast on the data pointer is only needed because iovec's base is non-const.

The header needs cstddef for size_t. The client must link against the file that defines the function, so that object file probably needs to be added to the client's build. A test should check that a request arrives with its descriptor intact. It should also check that a reply with memfd -1 arrives with no control message, and that send_reply returns true only when the full length is sent.